The game has no volume control. Every sound plays at its own full loudness, and players cannot turn the game down or mute it. The game's volume should be settable as a percentage and mutable, and a change should reach the sound already playing. Muted or at zero, nothing should sound, and play should report that nothing was heard.

Today SoundPlayer::play records the request, loads the module lazily through output() and hands it the absolute path. Nothing carries a loudness. I'm keeping the percent and the mute flag on SoundPlayer and deriving one level from them: zero when muted, otherwise percent over a hundred, with the percent clamped to 0–100. The output works on the mixer's scale, so the module interface gains a volume call and its iid version goes up, so a stale module probably fails to load. The output is created lazily. That means a setting made before the first play has to be pushed as soon as the output exists, and a later setting goes straight to the existing output.

When the level is zero, play returns false before touching output(). A muted game then never loads the module, and the caller counts the sound as unheard. Tests should cover several volumes reaching both the sound and the mixer, a change reaching the sound now playing, mute cutting it off, muted play returning false, and the menu's setting being remembered.